Two castle lookups exist now: one in the whole-round (tzolkin) header and one in relations.h. The new comparison of two readings uses the castle as a relation, and a second copy can drift from the first. The castle of a kin should be defined once, in relations.h, so the round's header and its tests cover only the count dates, the cross kins and the activation portals.

Today the tzolkin header defines castleOfKin as a constexpr, (kin - 1) / 52, giving castles 0 to 4 for kins 1-52 through 209-260. Its header comment lists the five castles among the things it covers. relations.h also has a castleOfKin, so the name is defined twice in kinwheel. That is probably a clash once both headers are included, and either way it invites the two to disagree. I keep the relations.h one, because the castle matters to how two readings relate. I remove the copy here and point the header comment at relations.h, so anyone looking for castles here is sent there.

In this test file the castle checks no longer belong. I drop the castleOfKin comparisons and rename portalsAndCastles to portals, both the slot declaration and its definition. The file's opening comment no longer mentions castles. The portal checks stay as they are. The boundary values 1, 52, 53, 208 and 260 still need testing, but against relations.h. I need to confirm that the relations tests already cover them, and add them there if not.